The dialog buttons (Cancel, OK, "Download software") show only grey text faces. Other commands already carry a pictogram, but these do not. We want each one to show a fitting sign: a no-entry sign for cancel, a tick for OK and a download arrow for download. The dialogs should then read at a glance and look like the rest of the interface.

The painter's draw(Pen&, Glyph) switch covers pictograms up to Spanner, the site tools. Nothing in it suits a cancel, a confirm or a download command. Two of the dialogs' sources each have their own small setFaces helper that builds plain Normal, Hover and Pressed faces from a caption alone, and a third builds the same faces inline. I will add three glyphs: NoEntry, Tick and Download. NoEntry is a red disc with a white bar. Tick is a green polyline stroked twice, a darker edge and then a thinner fill over it. Download is a grey tray with a green arrow dropping into it. They reuse the existing RedFill/RedEdge and GreenFill/GreenEdge colours and the grey that the Spanner case uses, so they match the set. The dialogs then call a shared grey-face builder with the glyph, and the duplicated local helpers go away.

These faces are 94×38, at least twice as wide as high, so the sign has to sit at the caption's left and not above it. The enum's comment should say so. The existing test loops over glyphs up to Spanner; its upper bound has to become Download so the new glyphs are checked to draw something and to grey out with no colour. A new test should check the low-face layout. The sign must stay within the left third, remain whole inside the face, and not overlap the caption. The caption must be vertically centred on the sign. A taller face must still put the pictogram above the caption.